In the shape hit-testing test data for swatches, the rounded rectangle and rounded square rows each repeat an inline int cast of the shape enum. That makes the lines long and noisy and hides what actually differs between rows, which is the point and the expected result. The rows should read cleanly, while testing exactly the same shapes, points and expectations as today.

Today each rounded-shape row in the data function streams int(Swatch::RoundedRectangle) or int(Swatch::RoundedSquare) into QTest::newRow, alongside a point and a bool. The cast is there for a reason: the data column is probably declared as int, and QTest checks that each streamed value has the column's exact type. Streaming the enum value directly would therefore fail the data-type check. So the conversion has to stay. It just doesn't need to be spelled out on every line.

I'll declare two local const ints, roundedRectangle and roundedSquare, initialised from the enum values. Each row then streams the local. The implicit conversion in the initialiser only works if Swatch's shape values are an unscoped enum. If they turn out to be scoped, I'd need an explicit cast there, and I'll check that when I compile. The circle rows above keep their inline cast; I'm only tidying the block where the repetition is heaviest. The rows' names, points and expected booleans stay the same, so the test's coverage doesn't change. All I need is for it to build and for every row to pass exactly as before.